Every editor's test file carries its own "every setting is stored and assigned" test, each with its own holder and stream round-trip boilerplate. The image combo box, the check box and the blob edit each repeat this, so coverage drifts and the image combo tests depend on picture-editor test helpers for no other reason. These checks should live together in one shared place that covers the image combo, check box and blob edit settings. Separately, the image combo's drop-down width when images are set is untested: it should grow by exactly the image's width plus its spacing.

The image combo box test file currently includes PictureEditorsTestSupport.h for one test only. TheItemsAndSettingsComeBackFromTheStream builds a holder, fills in three items, and streams them back. The items cover a plain value, a string value with an accented description, and an empty description with a Null value. The test also sets ImageAlign, MultiLineText, DefaultDescription, DefaultImageIndex and ShowDescriptions, reads them all back, and checks that an empty item list writes nothing named "Items". The check box and blob edit test files do the same thing in their own way. Both of them also check Assign. The image combo file covers Assign in a separate test, AssignBringsEveryImageComboSetting.

I want the store, read-back and Assign checks in one table-driven place: EditorsStoredSettingsTest, built around ExpectSettingsStoredAndAssigned in the picture editors test support file. That file now pulls in cxCheckBox, cxBlobEdit, cxImage and cxImageComboBox. The check box and blob edit cases move there first, and the image combo's streamed settings probably belong beside them. Once the stream test leaves this file, the include of PictureEditorsTestSupport.h has no user here and should go too. The shared form names the stored properties explicitly. That makes a forgotten property visible, which separate hand-written round trips never did. AssignBringsEveryImageComboSetting stays in this file as it is.

The edge cases from the removed test have to survive the move. The most important ones are the Null item value, compared as "both null" rather than with VarSameTypeAndEqual, and the rule that an empty item list leaves no "Items" entry in the stream. I still need to check that the shared helper can express both. It may need an image-combo-specific check, or a small extra assertion next to the table. The DropDownListStyle expectation, that it stays lsFixedList after read-back, is worth keeping as well.

While I'm in TheListLeavesRoomForAScrollBarOnlyWhenItHidesRows, I want to pin down the image column. The existing checks show that widths[1] is larger than the combo's width. They also show it differs from widths[0] by StandardScrollBarSize(sbVertical), so widths[1] is the width without a scroll bar. The image rule is that each description starts 4 pixels right of its image column, which keeps 4 pixels around the image. So after setting a 20-pixel image list from ImageComboImages and reopening with three rows, the popup should be 20 + 4 wider than widths[1]. Three rows probably shows every item, so no scroll bar enters the difference, but that assumption needs confirming against the items the fixture sets up.

The test opens the popup with F4 through dropdowntest::OpenDropDownByF4 and measures PopupWindow()->Width(). It then closes the popup with pcrCancel and waits with testsupport::WaitUntil until IsPopupOpen() is false, so no open popup leaks into the fixture's teardown. Measuring the difference from widths[1], rather than an absolute width, keeps the assertion independent of font metrics and of the description widths.